On Linux, a symbolic link to a directory is listed as a plain file whose size is the length of its target text. On Windows, the same link shows up as a directory that is a link. Linux should report such links the same way, so the tree can offer them and a scan skips them. Links to files and dangling links should stay files.

Today the Linux enumeration never looks past a link. Describe takes the dirent type, DescribeFull takes the statx mode, and a link comes out with kAttrArchive and, at the full level, the link's own size. The Windows layer already marks directory links with the directory bit, kAttrReparsePoint and kEntryMountRoot, and a scan counts those but does not enter them. I want Linux to match. I'll add a small helper, DescribeDirectoryLink, that calls statx on the name relative to m_fd with only STATX_TYPE. It passes AT_NO_AUTOMOUNT, so it follows the link for the target's type but never triggers a mount. When the target is a directory, the helper clears kAttrArchive, sets directory plus reparse, zeroes the size and sets the flag. Otherwise it leaves the entry untouched, which covers file links and dangling links.

Both levels need the helper, and so does the DT_UNKNOWN path through DescribeFull. At the full level the call must come after the size is set, because the helper clears it. The header comments on the flag and attribute need updating too. The test should cover the directory link, a file link and a dangling link at both levels, plus the link sizes 9 and 7 at the full level.